The test table in the sheet window tests has two case initialisers wrapped by hand across two lines each, which does not match the project's automatic formatter. The file should read as the formatter would write it, so that formatting checks pass and later edits don't produce layout-only noise.

In the cases table of SheetWindowTest, most entries fit on one line. The destinationEdit case (the one with cel 0x30) and the last patternEdit case (0x0A) are too long for that, so they are split by hand after the "2/2" and "3/3" strings. The formatter does not keep that split. When a braced initialiser does not fit on one line, it puts each element on its own line. Another declaration, sourcesAmong, is being brought in line with the formatter the same way, so this is probably a formatting pass across the project and not a change in behaviour.

I'll lay out those two entries one field per line, as the formatter does, and leave the short entries alone. The values and their order stay exactly the same: edit name, counter name, starting text, caret, click point, expected text, counter text, member pointer and cel. The test should pass unchanged, and the formatter check should find nothing left to reformat.